Names loaded from object files lose their last character. Node, animation and object-type names are stored in fixed 20-character fields, but the loaders force a terminator into the final byte, so a name that fills the field comes back as 19 characters. Every name should keep all 20 characters, because names are compared over the whole field.

Today the pow loaders and the packed-object loader copy each 20-byte name field with memcpy and then write a zero into the last byte. That turns "ExactlyTwentyLetters" into a 19-character string. A name that is longer than the field already loses its tail, and it also loses one more character. Since names are compared over the whole field, the fix is to store the field whole and document in the header that a full field has no terminator. I considered making the arrays 21 bytes so they could always hold a terminator, but that changes the struct layout, so I won't do it. Instead, every reader has to bound its reads. The PLAT_Trace calls that print szName with %s become %.20s. Other readers that use strcmp or %s on these fields still need a look.

The packed loader also has a naming problem. It takes the type name from the image header, while types are looked up by the file's base name. I'll have FixImage copy the base name into the field instead, padded with zeros and cut at the field size. Tests should cover three cases. A node name longer than the field should keep exactly its first 20 characters. A node name or an animation name of exactly 20 characters should survive intact. A renamed packed file should load once under its own name, and the name stored inside the image should not find it.